When a backup or restore job's last run failed, the job list shows that it failed but not why. To learn the cause, the user has to open the run log and search it. The list should show the error that ended the failed run as that job's message, so problems can be spotted at a glance.

Today LoadJobs loads every job of one type with its typed loader and pushes it into the list. For a job whose status is failed, the message carries nothing that explains the failure. The real error is only in the stored run log. There it sits just before the "Job Status : *****Failed!!!" line, with the run's "+++" frame lines possibly in between. So I'll parse the newest stored log. I'll search backwards from the last failed status line. I'll trim trailing CR, LF and spaces, skip blank lines and lines starting with "+++", and return the first line that remains.

I'll split this into a pure string overload and a Tdm overload that reads the newest entry through ListStoredLogs and ReadStoredLog. That way the parsing can be tested without a store. Edge cases that should give an empty string are: no failed status line, a failed status line with nothing before it but frame lines, a status line at the very start of the log, no stored logs, and a read failure. I'm assuming the newest entry is entries.front(), but the order ListStoredLogs returns still needs a look. Tests should pin CRLF logs, frame-line skipping, and the case where the log holds several failed runs.